When a PKCS#11 module reports a slot count from C_GetSlotList that is larger than the number of IDs it actually wrote, the token listing accepts it. This happens whenever the count still fits the buffer, and the unwritten entries are then read as real slots. Such an answer should be treated like a failure, the same way an oversized count already is, so that no phantom slots are read.

Today list_tokens allocates room for a number of CK_SLOT_IDs (TYPICAL_SLOTS to begin with), sets n to room, and calls C_GetSlotList. The only sanity check is n > room, which becomes CKR_GENERAL_ERROR. If a module claims n ≤ room but fills fewer entries than that, the tail of the malloc'd buffer is uninitialised, and we pass garbage IDs on to read_slot. I can't detect this from the count alone. So before each call I fill the whole buffer with a sentinel, all bits set (~0), and after an OK return I scan the first n entries. Any entry still holding the sentinel means the module didn't write it, and I turn rv into CKR_GENERAL_ERROR. From there the existing path runs: free the buffer and handle the error as the loop already does. A module could legitimately use ~0 as a slot ID. That seems unlikely enough to accept, and the result is an error, not silent garbage.

The existing growth test starts with a card in only one reader, so its first call fits in eight. Once a cross-check like this exists, the test should fill readers 1–8 as well, so the first list exceeds the room of eight. It should then still pin down that the list is refetched as it grows and that no errors or warnings are logged.